The program ignores its command line, so there is no way to start it straight into a saved world. The only way in is to open it and type the load command by hand. It should take one argument, a world file path, and load it at start exactly as load would. That includes a path wrapped in double quotes and a path with spaces or non-ASCII characters. The answer, success or the reason for a refusal, should appear in the console. A bad file should leave the default world in place. Running without an argument should behave as it does now.

Right now host_main takes the command line but never uses it: it calls host_open and then passes until running is cleared. On the desktop build, main() ignores argc and argv and hands host_main straight to desktop_main. The Game already has a load command that parses a world file and reports its result in the console. So rather than a second loading path, I'll trim the wide command line and build the text "load " + FILE, then pass that to game_command after host_open. That way the console shows exactly what typing the command would show. A refused file leaves whatever game_setup built, and I don't need any new error handling. host_open also has to give the PlatformTable its file_read and file_replace entries, since load needs to reach files through the platform.

The parsing follows the Windows form of the line, which has no program name. I strip spaces at both ends. If what remains is at least two characters and starts and ends with a double quote, I drop the quotes. An empty or null line loads nothing. The rest goes to UTF-8 through WideCharToMultiByte: one call to measure, one to fill. If the measure comes back negative, the size is clamped to zero. I'm deliberately not splitting on inner spaces or handling escaped quotes, so "level one.txt" stays one name. The desktop main has to put argv[1] into the same form, wrapped in quotes and in UTF-16, so both platforms share this path.

A test should run the whole program with a padded, quoted argument. The path should sit in a folder whose name has a space and a ü. One case is a good file: the console row names it, and the box shows in the picture. The other is a bad file: the row gives the line-numbered refusal, and the default world's box is still there. Together these catch stray quotes or spaces in the name and a broken UTF-16 to UTF-8 step.